When a VAT number or fiscal code typed in the invoice header, or in a client's archive record, fails the check, the user only sees "Partita IVA errata" or "Codice Fiscale errato", with no hint of what is wrong. The message should also give the reason. For a VAT number that could be the wrong check digit, an invalid office code, the wrong count of digits or a non-digit character. For a fiscal code it should name the expected check character. With that, the user can correct the code without guessing.

Today the editingFinished handlers of Edit_Piva and Edit_CF in TFormMfat1 report a fixed "Partita IVA errata" or "Codice Fiscale errato". ConfirmFieldValue does the same when the VAT and fiscal roles are separate fields. DescribeFiscalIdProblem can already explain a failure, but it treats the code as "either one". It returns empty when the text passes either check, and it only takes the VAT path when the text is all digits. That makes it wrong for the VAT field alone: "1234567001A" should say a VAT number is made only of digits, and a 16-character fiscal code typed there should say how many digits were written. So I am splitting the VAT reasoning out into DescribeVatNumberProblem. It strips blanks and a two-letter prefix on 13 characters, then switches on FindVatProblem. DescribeFiscalIdProblem calls it for all-digit text, so the two never disagree on such text. VatNumberErrorText and FiscalCodeErrorText prefix the old wording and add ": reason" only when there is one. A code rejected only because of an inner blank keeps the bare "Partita IVA errata", since no other reason applies.

The header handlers and ConfirmFieldValue then report these texts. The element-editor test that looked for "Partita IVA errata" now expects the colon. Unit tests pin each reason: check digit, office code, lengths 10 and 12 (a prefixed but short code), non-digits, and the fiscal check character 'U'. A UI test types bad codes into the invoice header and expects both full messages.